The movie player's sound test only checks a movie played in time: the tone lands at 0.6–1.2 s and never comes round again in the 2-second looping buffer. It says nothing about a decoder that runs late. If the device's mix is already past the place where decoded sound belongs, that sound must not be written behind the play cursor. There it would be heard late, or a loop later. What is wanted is coverage of that late case alongside the in-time one, so the rule "never behind the play cursor" is held by a test.

Today SoundPlaysAtItsTimeStampsAndNeverAgain makes a 3-second movie whose sound track holds a tone from FROM to TO. It opens the headless audio device and plays the movie, pulling the mix in step with real time until the KR_WM_MOVIE_EVENT end notice, then for 2.5 seconds more. It then checks the interleaved capture. The first and last loud samples must fall within one picture's time of FROM and TO. Every 10 ms inside the tone must peak above 8000. More than LENGTH + 2 seconds must have been heard. All of this runs inline, so there is no way to play the same movie under a different relation between the mix and the decoder.

The case I need is a decoder that falls behind the device. If the mix runs 1.5 s ahead, the tone at 0.6 s is decoded after its place on the movie clock has already played. In a looping buffer, writing it at its time-stamp position would put it behind the play cursor. It would then be heard a loop later, at a wrong time. The player probably needs to drop or clip such sound rather than place it. Whatever is done there still needs a look in the player itself, but the test should state the expected outcome. Only what was placed before the play, about a sound frame at 0.6 s, may be heard. The rest is silence.

To get both cases without copying the play loop, I move the play into a helper, PlayIntoTheMix, that takes the movie name and aheadMs. Right after Play it advances the mix by aheadMs at once. The real-time loop then advances only by elapsed real time, so the mix stays exactly that far ahead and never further. The helper returns just the left channel, so the analysis indexes samples directly: seconds become i / 44100 rather than i / 2 / 44100. The size check compares against (LENGTH + 2.0) * 44100 without halving. Because the helper returns a value, ASSERT macros cannot be used inside it. On a failed open I use ADD_FAILURE, uninstall the device and return an empty vector, and the end notice becomes EXPECT_TRUE. An empty result still fails the size expectation, so nothing slips through silently.

The test then runs a small table of rows: a name for SCOPED_TRACE, aheadMs, an upper bound for the last loud sample, and whether the whole tone should be heard. The in-time row keeps the old checks: last below TO + FRAME and near TO, first near FROM, and the no-gap scan. The late row requires the last loud sample before FROM + 2 * FRAME and skips the whole-tone checks.

One edge case matters. In the late case it is legitimate for nothing at all to be loud, if even the first sound frame was not placed in time. So the check that first is near FROM only applies when something was loud or the row expects the whole tone. Otherwise first stays -1 and would fail the check for no reason. last stays -1 too in that case, which passes the upper bound, as it should. With aheadMs of 0 the initial advance is zero, so the in-time row behaves as the old test did.

What the test pins down: in time, the tone is placed at its time stamps without gaps. Late, nothing is heard after about two picture times past 0.6 s. In both, the mix runs past the end and the loop brings nothing back.